Text fields in the JSON decoder lose data. When a field holds a byte of 0x80 or higher, the decoded text stops there and the rest is dropped. For "pn", the bytes PN12, 0x80, XYZ come out as just "PN12". Decoding should keep the whole field and write the non-ASCII byte in escaped form, so nothing is silently cut.

Right now the decoder's text handling, used for fields like "sn", "pn" and "pName", treats any byte of 0x80 or above as the end of the string. The mixed_rows_keep_set_and_unset_values_apart test even pins that down: it expects "PN12" and notes that the text ends at the first high byte. That makes a stray non-ASCII byte look the same as a real terminator, and everything after it, here "XYZ", disappears. I want to keep decoding up to the field's real end and render each byte outside ASCII as an escape of the form \x80, as a literal backslash, an x and two hex digits. That keeps the JSON valid text and makes the content visible.

The place that builds the text needs a look for how it decides where the field ends. That probably means stopping only at a NUL or at the field length, and escaping high bytes instead of breaking on them. Fields that are plain ASCII, such as "ABC" and the full 32-character pName, should still decode the same way. In the test, the "pn" expectation becomes "PN12\\x80XYZ", and the comment above it now says the whole field comes back escaped. The old trailing comment no longer matches and should be dropped or reworded.